When the opening video screen cannot start its clip, it currently skips straight to the main menu, so the user never sees the opening background. Instead, the background should stay on screen and wait for a click, the same as the rest of the opening sequence. Separately, the video menu, its chapter-title window and the video control should no longer be re-stacked when the menu opens, when the pointer moves, or when the menu closes.

Today build_sigla_cd_video checks v.Status() > 0 and, if start_clip on cat.avi fails, calls open_kind(g, kind::mainmenu). The old comment argues that nothing would ever end the screen. But the screen already goes on to set v.Visible and g.input_ready = 1, so a click can presumably lead on from there. I want to confirm that the click handler for this screen really goes to the main menu when no clip is running. If it does, the early exit only hides the background. So I will call start_clip only when Status() > 0, ignore its result, and always fall through to the visible, input-ready state. A Status() of 0 or less already reaches that state without trying any clip, so both failure paths now end up the same. This fits the logo show, which is being changed to wait for its sound rather than jump ahead.

For the ZOrder calls, open_scheda_videomenu raises the video control, and the section-arrival path and video_MouseMove raise finestrazoom. close_scheda_videomenu then pushes the video and sfondo back down. I am dropping all of these together so that no half of the pairing is left behind. I still need to check that the stacking the forms set by default puts the clip and the chapter titles where clicks are meant to land. A test should remove cat.avi, then check that the screen stays on sigla_cd_video with input_ready set until a click, and that the click reaches the main menu.